The checks for whole and decimal numbers are run on every coordinate conversion. Today they look up each character in a list of allowed characters, and the decimal check scans the text twice. Along with the other allocation and speed work in the conversions, these checks should be cheaper. They must accept and reject exactly the same texts as before.

Right now `IstZahlBis` and `IstDezimalzahl` both go through `nurZiffern`. For every character it calls `find` on a `string_view` of allowed characters. `IstDezimalzahl` then makes a second pass with `std::count` to make sure there is at most one point. Neither check needs a lookup table. A digit test is just a range comparison against '0'..'9', and the point count can be kept during the same loop that rejects any other character. So I give `IstZahlBis` an `all_of` with a small digit predicate. I write `IstDezimalzahl` as one loop that returns false on the first bad character. Once `nurZiffern` is gone, the `<string_view>` include can go too. I avoid `std::isdigit` because it behaves badly with negative `char` values from non-ASCII bytes. The plain range check simply rejects those bytes.

The behaviour must not change. Empty text fails. A leading '.' fails. "48." passes. "1.2.3" fails. Blanks, signs and multibyte bytes fail, because nothing is trimmed. The length limit in `IstZahlBis` is unchanged. Tests should pin down exactly these cases for both functions.